Loudness-target renders keep up to 512 MiB of decoded input in memory for the passes after the first. Those later passes also read without decoding ahead, unlike the first. Every pass should instead read the input file again, decoded ahead of the plug-in, without that large in-memory copy.

Today `ReadAhead` takes an optional `keep` vector and appends each piece to it on the reading thread. `renderFile` reserves `decoded` whenever `in.frames` is positive and the input fits under `kMostFramesKept`, and points `pass.reread` at a `MemorySource` over it. Only pass one runs through `ReadAhead`. It swaps `pass.reread` to `rereadFile` for the length of the pass, in case an output proves to be its input, and restores it afterwards. Later passes read their source directly, with no thread decoding ahead. I could wrap the `MemorySource` in `ReadAhead` too, but the memory copy is what makes this tangled, so I am dropping `keep` entirely.

`pass.reread` then always reopens the file, and the swap goes away. Each pass builds one `ReadAhead` over either the reopened source or a `FileSource` on `reader`. A null reopen still returns "cannot read … again". `MemorySource` may be left unused, which needs a look. The test loses its kept-samples half and should still pin down that reading stops when a pass leaves early.